In the help program's imitation of the browser window, a second click on a button is meant to return to its menu's page. Today that second click is detected from the step number of the page shown. Pages of different topics reuse the same step numbers, so a button can wrongly go back, or fail to go back, when the step number happens to match a page from another topic. For example, "Close #" in the Tabs topic and Search in Navigation both sit at step 4. Clicks should be routed by the page actually on screen, so each button behaves the same whichever topic came before.

Right now the frmMain click handlers decide between "show this page" and "go back to the menu" by comparing StepNumber against a constant. CommandPage_Click checks StepNumber == index + 1, CommandOpen_Click checks 7 + index, CommandShowBookmark_Click checks 12, CommandView_Click checks 13 + index, and CommandChoices_Click checks 17. StepNumber is shared by every topic's pages, so these tests really ask "is some page with this number up?" and not "is this button's page up?". After a page from another topic sets the same number, a first click behaves like a second click.

The fix is to record which page is on screen and compare against that. To do this, TopicVars needs to hold a TopicPage, so I move the enum out of the topic-engine header into the declarations header, which the engine header then includes. I make the new field a std::optional, so "nothing of the imitation shown" (a topic's first page or a text topic) can never match. frmMain::page sets it before it calls TopicPageShow. A page that selects a topic then leaves that topic's page recorded. Small helpers, pageShown and pageOrBack, replace the scattered ternaries. I keep StepNumber for the step images and stepping, and only narrow its comment. I'd rather not key the check on StepNumber plus TopicIndex: a topic can show pages that belong to other topics, such as the navigation pages inside topics 7 and 8, so the page itself is the right key.

A related edge case: a page that moves the topic list from code, like Close All, can leave a topic selected without showing it. Picking that same option again should show it from its first page, so the option also needs a "chosen again" handler that clears SuppressTopicClick. Tests should run "Close #" and then Search and check that Search shows its own page. They should also check that each topic opens on its own current browser, whichever topic came before.